Two test fixtures, the dialogs one and the authoring file-group one, each carry their own copy of the code that waits for a modal window of a given class to open before acting on it. The helper should live in one shared place for all tests, so that a fix to the waiting logic applies everywhere at once.

Both whenOpen implementations do the same thing. They create a zero-interval QTimer parented to the application. On each tick it returns early while runtime::EventQueue::pendingCount() is above zero. Otherwise it scans Window::openWindows() for an open window whose className matches, stops and deletes the timer, and calls act on that window. Because the timer fires from inside a modal window's own event loop, a test can drive a dialog that blocks the caller. Copying this code risks drift, for example one copy dropping the pending-events check.

I'll declare whenWindowOpen(className, act) in the UI doubles header, which means including functional and runtime/ui/Window.h there. The body moves into that header's source file. Both fixtures then forward to it and drop their QTimer, QCoreApplication and EventQueue includes. I keep the fixtures' whenOpen wrappers so existing tests don't change. The dialog tests that already use whenOpen are enough to pin down that the window is found, that queued events have drained first, and that act runs exactly once.